Still pictures have two problems. When content is drawn at a `rest` transform and then moves, its picture is cropped to the canvas as seen at rest. Anything that starts off-canvas and drifts into view, like the fluffy scene's clouds, is missing from the picture. Content that is about to appear also has its picture made on the very frame it first shows, which costs that frame time. I want moving content to keep the parts that start off-canvas. I also want a way to make a picture ahead of time without drawing anything, so appearing content, including still shadows, is ready beforehand.

Today `drawStill` first checks a set of gates and falls back to `drawDirectly` when any fails. The gates are: pictures enabled, normal blend, opacity above zero, and a filter count within `SurfaceState::maxFilters`. It then picks `ctm`, which is `rest` if given and the context transform otherwise. It bails on a near-singular determinant and computes a margin from the filters' reach. The region is the mapped bounds plus that margin, always intersected with the canvas rectangle. The picture is then found in the cache or made, and finally composited through the inverse of `ctm`, so it follows the current transform.

That unconditional intersection is the first problem. When `rest` is given, the picture is made at rest and later moved by the difference between the current transform and `ctm`. Whatever lay outside the canvas at rest is cut off, and once the content moves those missing pixels would have been visible. Drifting clouds entering from an edge show exactly this. So I keep the clip only when there is no `rest`, where the picture sits in place and clipping is harmless. With a `rest`, the region stays the full mapped bounds plus margin. A larger region still has to pass the existing check against half of `RenderCaches::budgets.stills`, so an oversized one still falls back rather than growing without limit.

The second need is to build a picture ahead of its first visible frame. I could write a separate function that duplicates the gating, keying and making logic, but it would drift from `drawStill` and risk producing a different key or region, which defeats the point. Instead I move the body into a file-local `still` that takes a `show` flag. With `show` set, it behaves as `drawStill` does now. Without it, every direct-draw fallback does nothing, and after the picture is found or made it returns before compositing. `drawStill` becomes a thin wrapper with `show` true. The new `prepareStill` takes a required `rest` and passes `show` false.

One subtlety decides this. Content about to appear is often still at opacity zero, and the opacity gate would then refuse to make anything. `prepareStill` therefore copies the surface and sets its opacity to 1 before calling in. Opacity is not part of what the picture holds; it is applied when compositing. Blend mode is not overridden, so preparing under a non-normal blend still makes nothing, which matches what drawing would then do directly. Preparing with pictures disabled is also a no-op.

The header needs a `prepareStill` declaration. The shadow helper also needs a matching `prepareStillShadow` that copies the filter, sets `shadowOnly`, and forwards the cover callable the same way `drawOverStillShadow` does. Otherwise a prepared shadow would not hit the same cache entry. The fluffy scene probably needs to call these for its clouds, and that still needs a look.

For tests, the comparison of pictures against direct drawing should cover the fluffy scene at several points: clouds drifting early, the number popping, and the settled greeting after the clouds have drifted in. Those cases catch clipped cloud edges. Because the moved picture is resampled once more than direct drawing, the crisp cloud edges differ more, so the tolerance for these cases has to be looser than the old settled case. It should still keep the frame's average difference small.